The login screen's drop-down of remembered user names is still built as a standalone table with a hand-made widget in every row (a name label and a close button). The other list screens already use the app's shared table view, with model-backed rows and a delete accessory drawn by the cell. The drop-down should move to that shared table too. It must also sit inside the login layout, directly under the user-name box, so that opening it pushes the login button down rather than covering it. Choosing a name, deleting names, and the open and closed heights must all behave as they do today.

Right now the login controller's storeUserNameTableView hands back a QTableWidget. Each row is a cell widget holding a label named userNameLabel and a QPushButton named closeButton. The test relies on that structure. It reads rowCount, finds the label inside cellWidget(1, 0) to check the second name, and clicks the close button child to delete a row. It picks a name by clicking at visualRect of a model index. It also checks the list's y position against viewContainTxtField before the list is ever opened, when its height is still 0.

The search and account screens have already switched to TableView, which wraps a QListView, exposes model(), rowRect(section, row) and listView(), and draws its rows through a cell delegate. Keeping the login drop-down on its own QTableWidget means a second way of building lists survives for one screen, with per-row widgets that need creating and destroying on every reload. I'll make the remembered names a plain string model inside a TableView. The delete control then becomes the delegate's accessory area instead of a real button. I'm not keeping cell widgets on top of the new view, because that would defeat the reason for moving.

This changes how the test reaches the rows. With no child widgets to find, the second name comes from model()->index(1).data(). Every click goes to the list view's viewport at a computed point. Choosing a row uses the centre of rowRect(0, 2). Deleting a row uses the centre of TableCellDelegate::accessoryRect for that row's rect. That pins down the geometry: a click in the accessory must delete the row, and a click anywhere else on the row must select it. I also need to confirm that deleting the last row is still reachable by clicking row 0 twice while the model shrinks under it.

For layout, I want the list inside the login form's layout so that growing it moves the controls below it. The old position check ran on the collapsed list, which says nothing about overlap. I'll check after opening instead, once processEvents has let the layout settle. The list should sit at the box's y plus 82, and the login button's y must be at or below the list's bottom edge. Without the event pass, the geometry may still reflect the collapsed state.

The heights must stay the same. The list is 0 when closed, 120 with three names and 80 with two, and it returns to 0 once everything is deleted. After a pick, the field gets the chosen name, the password field keeps its text and the list closes. Deleting a name must leave the user-name field unchanged and update storedUserNameArray. When the last name goes, the key stays in UserSettings but holds an empty array.

Other work follows. The controller's accessor has to return TableView, and the code that fills, resizes, selects and deletes from the list needs rewriting around a model. Anything else that touches the old cell widgets or the closeButton and userNameLabel names probably needs a look too. The test's includes change from QTableWidget to the table view, the cell delegate and QListView.